Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, there are stray blank lines, and includes are grouped irregularly. The goal is to bring these files back to one consistent layout, so that diffs stay clean and a format check passes. Behaviour must not change.

In this test file, a few lines were hand-wrapped and do not match what the formatter produces. In the Utf8Inputs table, the comments after the byte order mark entries are padded to one column. The entry for a mark that is begun and not finished is two adjacent literals, "\xEF\xBB" and "x\n", on one line. Inside LongLineGivesTheSameForBlocksAroundItsLimits, the ASSERT_EQ call breaks after its opening parenthesis even though its arguments fit more compactly. Other files show the same kind of drift: long lines, uneven comment alignment, and a double blank line.

I will run the formatter and not hand-edit. The literal split in the table can stay split, though "\xEF\xBB" followed directly by "x" would not merge into one hex escape, because x is not a hex digit. So the formatter putting "x\n" on its own line is fine, and I keep that. The test still checks the same bytes, and nothing in behaviour changes. The existing tests passing unchanged is the check: the same inputs must give the same results.